The engine-global finder reports, for each engine pattern, only whether it matches and where its first match lies, because the plug-in fills its slot from that first match. A pattern that matches in several places looks the same as one that matches exactly once, so an ambiguous pattern, whose first match may be the wrong one, goes unnoticed. Each finding should also say how many places the pattern matches and where the lowest of them lie, and the laid-out image should carry its entry point and preferred image base, so that a report can show where the image expects to live.

Today ExecutableImage holds the laid-out bytes, the header size and the sections, and PatternFinding holds matched, found, matchRva, globalRva, insideImage and section. findEngineGlobals runs the plug-in's own first-match scan, so it cannot tell one match from many. That is the gap: a pattern is only trustworthy when it is unique, and the reader needs to see the count, plus enough of the locations to find out why it repeats. The image also loses the entry point and ImageBase from the optional header. I will record both, entryPoint as an RVA and imageBase as the 64-bit preferred load address.

I could restart findPattern after each hit, but that rescans the image once per match and per pattern. The engine now has a one-pass counter, countMatches, that takes every pattern at once, counts overlapping matches too and keeps the lowest few in ascending order. So I will add ExecutableImage::countMatches over the image bytes, plus rvaOf to turn a match pointer into an RVA by subtracting bytes.data(). The header then has to include engine/pattern.hpp for BytePattern and PatternMatches. Each finding gets matches, the total, and matchRvas, the lowest matches capped at listedMatches, which I set to 16. The slot logic still judges only the first match, as the plug-in does, and the comment on findEngineGlobals needs to say so.

Tests should pin down several things. The count must equal a byte-by-byte reference count, overlapping matches included. matchRvas must be ascending and hold at most 16 entries. Its first entry must equal matchRva. A pattern that never matches must give a zero count and an empty list. The test PE builder now writes ImageBase at offsets 24 and 28 of the optional header, defaulting to 0x140000000, so the parsed imageBase can be checked. The builder probably also needs to write the entry point before entryPoint can be checked, which still needs a look.